After a large run, building the name lookup over all kinds is slow. Every name goes into the folded-name hash table one at a time, so writes land at random slots across a big table, and each insert also checks for a duplicate key that cannot exist. The table should be filled quickly in one bulk step from names already known to be distinct. Every name must still be found afterwards, including crowded homes and homes at the table's end, and absent names must still report not found.

Today `FoldedTable` is filled by repeated inserts. Each insert probes from the hash's home slot (`hash & mask`), compares tags and folded keys, and writes wherever the probe ends. For many distinct names this means a write to a random slot, probably a cache miss, per key, plus duplicate checks that do nothing. I plan a bulk build, `BuildDistinct`. It clears the table, reserves room for n entries, orders the indexes by home slot and then places them front to back. That keeps the writes sequential and never compares keys.

For the ordering I use an LSD counting sort on the masked slot number, 11 bits per pass. `bits` is the table's log2 size, and the last pass is narrower when `bits` is not a multiple of 11. The passes are stable, so they compose, and the count array stays small. A comparison sort would cost n log n for no gain. During placement I track `next_free`. Homes arrive in nondecreasing order, so a key whose home is below `next_free` sits inside the contiguous run the earlier keys built. Putting it at `next_free` matches what linear probing would have done, and `Find`'s probe from the home reaches it. If placement runs past `mask`, the key wraps to slot 0 and probes forward for a free slot. Wrapped keys come last in the order, so the front is already settled and a probe from the end wraps through the full tail to them. Each slot gets tag `h >> 32`, the index and the low hash bits, and `count_` becomes n. I still need to check what `Reserve` leaves for n equal to 0.

A test should put ten keys on one home slot and ten on the last slot (0xFFFFFFFF masked), which forces the wrap, and spread the rest. It should look up every key, check that an absent key sharing home 5 is not found, and check that `size()` matches. The dupes test should check `FindKindSize` for every name, not just one.